Importing a large customisation file costs far more memory than it should. Each level's rows are held once in the record set read from the file, again as converted per-row value lists, and the plan built from them carries the rows along as well. On a big file this adds up. Building fault texts for every cell read also wastes time, since each cell is read more than once. The import should hold each row only once. It must still check every row, and catch missing, malformed or repeated identifiers, before anything is written. Stored results and fault messages should stay exactly as they are today.

Today fromDictionary turns each of the four level record sets into a std::vector of value vectors in rows::userColumns order. It runs cell on every field, applies the per-row checks and the duplicate check, and stores the result in Customisation::levels. plan then takes those vectors over into Plan::levels and rewrites them as it goes: renumbered custom identifiers, and the template's account type and class texts on template nodes. The rows therefore exist once in the parsed record sets and once more as Variant vectors. In cell, every call that reaches a non-empty value formats a "%1的 %2" location string even when nothing is wrong, and a big file's cells are read several times.

I want Customisation::levels to become four platform::RecordsetPtr, so the rows stay where they were read. I'll split today's levelRows in two. checkLevel walks every row up front: it checks the needed fields, converts each row and runs the row checks, and builds the seen set of node keys. levelRow converts and checks a single row, and rowValues exposes it as converted values in rows::userColumns order. Plan keeps the Customisation itself, since the record sets are shared rather than copied. Instead of holding rewritten rows, it records which source rows are stored (rowsOf), the identifier remapping (renumbered), and a TemplateSide per template node. plannedRow applies these on demand. I could keep the vectors and just move them more carefully, but that does not remove the second copy. Recording only what differs keeps the plan small.

Because conversion now runs on every read, it must give the same result each time. FAcctType defaults to "" when null, FVisible and FEnable are normalised to 0 or 1, and the custom-name check applies at or above l.base. That repetition is also why the location text in cell becomes a lambda that is built only when a fault is raised. fromUser has to return record sets too, which still needs a look. So does every caller that iterates plan.levels: they must switch to rowsOf and plannedRow. The claim step before commit reads the stored custom identifiers, so it probably needs the same treatment.

Tests should check several things. plannedRow must yield the same rows the old Plan::levels did, including renumbered identifiers and the acctType, className and classParam taken from a template node. Every fault, such as a zero or missing identifier or parent, a single quote in FHelpCode, an unnamed custom item, or a repeated node, must still be raised before any write, with unchanged message text. Two plans built from one Customisation must share its record sets without affecting each other.